The shown pattern (the one the roll, the steps and the pattern tools act on) is currently reached through the Sets object. This makes every GUI view, test rig and benchmark depend on the sets header just to ask which pattern is on screen. The hub itself should answer that question directly, with the same behaviour as today.

Today the test rig in this file includes the sets header only so it can write `hub.sets().rollSeq()` when it sets the lens density to 60 before refreshing the roll. The same pattern repeats in other places. The velocity and roll rigs, the benchmark, Input::setRecArmed, CauldronView, SeqSection and the self-test steps all ask `sets()` for rollViewNum, rollSeqPtr or rollSeq. On the hub, the Sets section currently groups these shown-pattern queries, along with readOnlyView and doItHeard. But the shown pattern is a hub-wide notion: the playing pattern while the view follows play, otherwise the selected one, and the gesture's starting pattern during a roll gesture. It is not really a property of the sets.

I am moving those five members onto Tavrin, in their own section with their own source file. I am not adding forwarding wrappers on Sets, because that would leave the include dependency and two ways to ask the same question. Every caller switches to the hub call and drops the sets include where nothing else needs it. This file is one of those: it no longer needs the include at all. The behaviour must not change. The roll rig should still find the same pattern and apply density 60 to it. I should probably check that the existing roll and velocity tests still pass, and that the self-test key check still counts 5 pitch classes.